The calibration wizard window does not show the readings coming from the recorder while a calibration runs. The user cannot watch the values the device reports during the wizard. The window should display those readings live, so the user can see the calibration progressing and check the values it uses.

Right now the WindowSet constructor builds a ProtocolCalibrationDevice on top of the RecorderProtocol and passes it straight to CalibrationWizard. The wizard window only knows about the wizard, so nothing lets it see the individual readings as the device returns them. I don't want to teach ProtocolCalibrationDevice or the wizard about the UI. Instead I'll wrap the device in a WatchedCalibrationDevice decorator that forwards every call to the real device and announces each reading. The wizard gets the wrapper rather than the raw device. CalibrationWizardWindow then subscribes to it through watchReadings.

Order matters here. The wrapper has to exist before the wizard is created, and it has to outlive both the wizard and the window. So I hold it in a unique_ptr member, declared so that it is destroyed after calibrationWizard_. The header needs the new member and include, and the window needs the watchReadings method. Tests should check that the wrapper passes calls through unchanged, returning the same values and errors, and that each reading reaches the window exactly once.